The unit matcher does more work and holds more memory than it needs to. When it is constructed, it copies an entry for every unit of every measurement, even though almost all of those texts already live in the unit tables. Then, on every query, it runs the full literal comparison against every unit, including the many whose texts cannot match what was typed. Matching runs as the user types, so this cost is paid on each keystroke. I want construction to be lighter and a query to skip units that cannot match. Candidates, their order and every match result must stay exactly as they are.

At present the constructor fills FEntries with one TEntry per unit. Each entry holds a TQORUnitRef, views of the name, US name and abbreviation, and a pointer to the row. Composite units get their texts from FCompositeTexts, a vector that must be reserved up front so the views into it stay valid. Ranked and Search walk FEntries by index, and Resolve indexes into it. Allowed filters by FMeasurement. TRanked stores an index into FEntries, and every consumer turns it back into a Ref through FEntries. The keys in FKeys are built lazily in the same order. In Ranked, LiteralRank runs on every allowed unit before any other test.

Most of what FEntries holds is duplicated from the tables. Only the composite texts really belong to the matcher, because they are joined from their parts with " / ". So I will keep one pointer per measurement to its TQORUnitTable, the flat offset where each measurement's units begin, and the offset of its composites in a vector of small owned string structs. I will build an entry on demand from a TQORUnitRef: an index below Rows.size() reads the row, and anything above it reads the composite. Storing whole strings in a plain vector also removes the fragile reserve-then-take-views trick. Composite unit numbers still continue after the rows, as they did before.

For the per-query cost, I will precompute the lowercased first character of each of the three texts per unit. A literal match has to begin with one of them, so Ranked only calls LiteralRank when Typed.Key[0] equals one of the three. The empty texts map to '\0', and since a nonempty key never starts with that, those slots are harmless. This only holds if Key lowercases the way Lower does and keeps the first character, and if LiteralRank never matches a key that starts somewhere else. Both assumptions come from the comment that keys never start with a blank, and I still need to check them against Key and LiteralRank. If the filter says no, the non-literal plain, folded and part tests still run, so nothing but the literal tier is skipped.

I considered keeping FEntries and only adding the first-character filter. That would leave the duplicated storage and the index indirection everywhere. Instead, TRanked will carry the Ref directly, which simplifies Resolve, SameConversion and MatchPair. A ForEachUnit template will replace the Allowed checks by iterating only the searched measurement when FMeasurement is set. It passes both the Ref and the flat index that FKeys and the first-character table use. Visiting in catalogue order (measurement, then rows, then composites) reproduces the old FEntries order, so candidate order is unchanged. Keys has to build its vector in that same flat order.

There are a few smaller cleanups alongside. In Resolve, I compute the best entry's word count once per iteration instead of looking it up twice. The "micro" plain form is built by appending to a one-character string instead of concatenating a substring. The plain and folded membership tests are folded into one helper that also rejects empty forms, which keeps the behaviour of the old `!K.Plain.empty()` guard. In the header, the forward declaration changes from TQORUnitRow to TQORUnitTable, and it needs the array include. SameConversion now takes refs and still returns false when either unit is a composite.

A test should pin down that Match, MatchPair and Search return identical candidate lists in the same order as before. It should cover abbreviations, US names, names whose case differs from the typed text, composites and their " / " joined texts, and a restricted measurement. It should also cover a literal match found through the abbreviation when the name begins with a different letter, which proves the first-character filter does not drop valid matches.